When velantorctl cannot write its report to standard output, it still exits with the code of the switcher outcome. This happens with a full disk or with a reader that closes the pipe early. A script can then see exit 0 while it received no report at all. The tool should report the write failure on stderr and exit with its own distinct non-zero code, whatever the switcher did.

Right now main ignores SIGPIPE, so a write to a closed pipe fails quietly and does not kill the process. It prints the report lines with printf and then calls fflush(stdout), but never checks the result. It returns ExitCodeOf(report.outcome), so a failed write vanishes. There are also earlier returns, such as PrintUsageError and probably the help path, and whatever they print is never checked either. Checking after every return inside main would be scattered and easy to miss. Instead I move the body into a Run function in the anonymous namespace. Then main calls Run, flushes stdout once more, and checks ferror(stdout). That covers every path, including help text. If the stream has failed, it prints a line to stderr and returns kUnwrittenResultExit, a new code 4 next to the outcome exit codes.

One subtle point is errno. The flush at the end of Run is the one that actually hits the failure. By the time main flushes again, errno may have changed or the second flush may report nothing. So I save errno in outputError when that first flush fails, and main's own flush only fills it in if nothing was saved. ferror stays set in any case, and if no errno was saved at all, EIO is the fallback for the message. The failure line on stderr for a non-Ok report is still printed before this check. Tests should cover three cases: writing to a closed pipe, and to /dev/full where it exists, should give exit 4 and the stderr message; a normal run should keep the outcome code.